When encryption or decryption fails because the destination drive has run out of space, the user only gets a generic failure message. That gives them no hint that freeing space on that drive would fix it. For I/O failures caused by lack of room at the destination, the user should get a specific "disk full" message naming the file. Other failures should keep their current messages.

Today `DecryptEnding` lets `Status::kIoError` fall through with `kInvalidArgument` and `kBadKey` to the `break`, so it ends up on whatever generic path follows the switch. `EncryptEnding` has no case for I/O errors, so they hit `default` and show `text::EncryptFailed` with `Reason::kIo`. Neither looks at why the write failed. I want one small helper that asks `LowOnSpace` about `FolderOf(job.target_path)`, and both endings will use it. When it reports low space, they return `Outcome::kFailed` with new `text::DecryptDiskFull` / `text::EncryptDiskFull` strings keyed on `job.source_path`, keeping `Reason::kIo`.

Otherwise decrypt breaks out as before and encrypt returns the same `EncryptFailed` result as `default`. The timing matters. The space check only means something while the run's staging file still holds the bytes it took. If the caller deletes the staging file before building the ending, the space comes back and the check misses. I need to confirm where `DecryptEnding`/`EncryptEnding` are called relative to staging cleanup, and I'll note this in a comment on the helper. I'm checking after the fact rather than mapping errno, because `age::Result` probably does not carry the OS error. The two message strings still have to be added to the text catalogue. Tests should pin down three things. An I/O error with low space at the target folder gives the disk-full message. An I/O error with ample space gives the old message. Cancelled, internal and bad-key results are unaffected.